When the report panel is open and a new quote is started from the menu, the report stays on screen, its menu entry stays checked, and Esc doesn't exit. Starting a quote should close the report, uncheck its menu entry, and restore Esc to exit.

In the quotes window, the report panel (Panel3D12) is opened through the checkable mORep menu action. StartNextQuote probably resets the quote state, but it leaves the report panel visible. So after a "&Next" from the menu with the report open, the panel still shows and mORep stays checked. Esc also probably keeps doing whatever the report bound it to, rather than exiting the window. The fix belongs in the start path. Starting a quote should hide Panel3D12, uncheck mORep, and restore the Esc/cancel behaviour, probably by going through the same routine the report toggle uses to close, so the three never drift apart. I still need to check that Command1 keeps "&End" as its caption.

The test starts quote 10, clicks Command1 ("&End") and triggers mORep. It asserts the panel is visible and the action checked. It then shuffles to a 16-word quote and calls StartNextQuote. After that it expects the panel hidden, the action unchecked, Command1 still reading "&End", and Esc on the focused widget closing the window.